Converting a floating-point colour to a packed 8-bit ARGB colour currently keeps only the low byte of each scaled channel. A channel that drifts slightly past 1.0 (say 1.2, from lighting maths) wraps around to a dark value. A negative channel turns into a bright byte. This shows up in places such as the D3D9 ambient light state. Each channel should saturate to the 0–255 range instead, with NaN giving 0. There should also be a way to turn a packed colour back into a float colour that round-trips exactly.

Today `CColorf::toColor` scales each channel by 255 and passes the result to `truncatedChannel`. The test and header comment describe that as truncation toward zero with only the low 8 bits kept. So 1.2 gives 306 and then 50, and -0.5 gives -127 and then 0x81. Values no integer can hold, such as NaN, 1e30 and -infinity, fall back to 0. That avoids undefined conversion, but it makes 1e30 black instead of full. I'll replace the lambda with one that saturates. Writing the check as `!(scaled > 0)` returns 0 for NaN and for anything not above zero. Anything at or above 255 becomes 255, and only the in-range case is cast, so no out-of-range float-to-int conversion can happen. I'd rather do this than clamp before calling `truncatedChannel`, because the NaN case comes out explicit instead of relying on that helper's fallback.

I'm also adding `floatColorFromArgb`, which multiplies each 8-bit channel by a constant close to 1/255. It must survive a round trip through `toColor` despite truncation. I think k·(1/255)·255 lands at or just above k in float, but that's exactly what a test has to prove for every byte value. The colour tests need new expectations: 0xFFFF0000 for (1.2, -0.5) and 0xFF00FF00 for the NaN/1e30/-inf row. There should be a round-trip loop across all 256 values in the alpha, red and blue channels (green only reaches 0–127), plus a few exact float checks. The D3D9 ambient-light expectation changes to 0xFFFF7F00.